Several fuzz targets and unit tests each carry their own copy of the same small routine that reads a context's selected ranges into a vector and frees the buffer. Some, like the typing check, do this inline. The copies should be shared so they cannot drift apart and new tests don't copy them again.

In type_into_selections I call vx_copy_selected_ranges twice by hand. Each time I declare or reuse a raw range pointer and a count, build a std::vector from them, and free the buffer. Several other test and fuzz files each define an identical local selections_of in an anonymous namespace. The fuzz support header already holds small helpers like text_of, so the conversion belongs there as fuzz_support::selections_of. A matching helper goes into the editing test support header for the gtest files. That header needs <vector>, and the test one also needs <cstdlib> for free. Both inline copies in this file then become calls to the helper. The second one is a plain reassignment of listed, because the copied and count locals no longer exist.

I keep it returning by value. That matches the existing local versions, so callers can drop their definitions without changing anything else. One file that already has a local selections_of has to drop it and add a using declaration, so the name stays unambiguous. Behaviour should be unchanged. With zero selections, the helper builds the same vector from the same pointer and count that the inline code did. The existing require checks on count and on each range still pin the result down.